Checking whether a teacher may be placed in a given cell is still slower than it needs to be. Every lookup builds a period-and-day text and searches that teacher's cached set of strings. The check runs very often during placement, so it should be a cheap lookup, with exactly the same answers as now.

Today IsForbiddenCell caches one set of cell texts per name in m_forbiddenCells and resets it when school->teacherForbidden changes. Each call builds QString::number(period) + QString::number(day) and looks it up in that set for every name teacherNames returns. The text building and hashing happen on every call, which is the cost. I want to parse each entry once into a per-week grid of bools sized MaxPeriods+1 by MaxDays+1 and index it directly. A flat cache keyed by period and day would work too, but a fixed array beside the set is simpler and needs no hashing.

Edge cases matter. A cell is the period's number followed by one day digit. I only mark the grid when the day digit and the period are both in range, and the period text equals the number written back, so "010" and odd input don't land wrongly. I keep the original text set and fall back to it for out-of-range period or day, so those calls answer as before. The header needs <array> and the new struct. Tests should cover two-digit periods, in-range and out-of-range lookups, empty entries, and cache reset when the list text changes.